The Qt test helpers that wait for an event, for a window to be exposed, or for the event loop to quit each allow the full fixed event wait every time they are called. A test that chains several of these waits can therefore run far past the bound it is meant to have. Each Qt wait should allow only the time still left for the event.

Today `event_wait_ms` is a compile-time constant: `testsupport::event_wait` converted to milliseconds. `wait_for_event`, `wait_exposed` and `run_until_quit` each pass it to `QTest::qWaitFor`, `QTest::qWaitForWindowExposed` or the single-shot `QTimer`, so every call starts a fresh full wait. The event wait support header offers `testsupport::wait_left()`, the time remaining for an event. I plan to make `event_wait_ms` a small inline function that returns that remaining time as an int, and to call it at each of the three sites. Because it is evaluated when each wait starts, a later wait gets whatever an earlier one left rather than a new full budget. Keeping the name and the three helpers as they are means callers elsewhere do not change.

`wait_left()` probably returns milliseconds, since I take `count()` directly with no `duration_cast`. That unit, and whether the value is clamped at zero once time has run out, still need a look, because Qt handles a zero or negative timeout in its own way. The comment on `run_until_quit` should also speak of the time left rather than the event wait. A test should confirm that a wait which starts after most of the budget has gone gives up within the remaining time, not after a full event wait.